The auto-capture tests are tiring to read. Again and again they let the frame loop run for some seconds and then count the saved pictures, and each time that takes two statements. A test that checks the count at several moments becomes a long column of paired lines. It is hard to see the timeline the test describes, that is, how many captures there should be after how long. I want each step to read as one statement about time and count. The tests must check exactly what they check today, with the same timing.

In the auto-capture test class, a typical check runs the frame loop with run(seconds) and then compares captures() on the next line. captures() counts the files in the save directory. The pair shows up in almost every test: the settling test, the jitter test, the moved-page test, the hand-over test, the switched-off test, the settings round trip, the book test and the save-failure retry test. Several of these walk a timeline in three steps, so six lines carry what is really three assertions, each of the form "after this much more time, there are this many captures".

The fix I want is a small private helper beside captures(). I'll call it capturesAfter(double seconds). It runs the loop for that long and returns the count, so each step becomes a single QCOMPARE. Because run() advances time from wherever the last call left off, the helper keeps that incremental meaning. Successive calls such as capturesAfter(3.0), capturesAfter(2.0), capturesAfter(2.0) still mean cumulative offsets of 3, 5 and 7 seconds from the start. That matches the current pairs exactly. It cannot be a const member like captures(), because running the loop changes state.

There is another shape I could use: a helper that takes the expected count and does the QCOMPARE itself. I'd rather not. QCOMPARE inside a helper reports the helper's line on failure, not the test's. It also only returns from the helper, so the test would carry on after a failed comparison. Returning the count and comparing at the call site keeps failure locations meaningful and keeps the abort behaviour as it is.

Some places need care. Where a run is followed by a state check or a status-bar check rather than a capture count, I leave the plain run() alone. One example is run(0.5) followed by the state check. Another is the book test's final run(kTurn + kSpread) before it lists the files. The inline comments that explain timing, "the hand leaves after 2 s" and "the next try waits 2 s", move onto the merged line so they stay attached to the step they explain. In the save-failure test, the QVERIFY that the failure label is hidden still comes after the 0.6 s step and before the 3 s one. The order of checks must not shift. The settings test triggers actionCapture after run(0.7), and only the run and count that follow merge.

Nothing outside this test class has to change for this. The frame tests elsewhere get a similar tidy-up with their own helper, but that one is independent. The helper only relies on run() and captures(), which already exist in this class.

No new test is needed, since this is a pure refactor of test code. What pins it down is that every existing auto-capture test still passes with the same expected counts at the same cumulative times. If I mistakenly turned a relative step into an absolute one, the multi-step tests would catch it. The hand-over test's 0, 1, 1 sequence and the book test's 2, 2, 4 sequence would fail as soon as time accumulated differently.